Popup menus, screen metrics, dialog unit sizing and window moves have no backend hooks yet. Ported code that shows a context menu, asks GetSystemMetrics, lays out dialogs from templates or moves windows cannot work under a UI backend such as Qt. Headless runs should still get sensible, predictable answers.

Today the base Backend only has headless defaults for modal and modeless dialogs. RunModalDialog returns -1 and ShowModelessDialog returns false. There is no virtual for popup menus, system metrics, dialog base units or window moves, so the Qt backend cannot supply real answers. I am adding four virtuals with headless defaults in this file. PopupMenu returns 0, meaning nothing was chosen. SystemMetric reports one 1920 x 1080 monitor, with SM_CXFULLSCREEN at 1920, SM_CYFULLSCREEN at 1017, SM_CMONITORS at 1, and 0 for any other index. DialogUnits returns 6, 13, the 8-point "MS Sans Serif" units. WindowMoved does nothing, since the rectangle is already stored.

Defaults in the base class, rather than pure virtuals, keep existing backends compiling and headless tests deterministic. The Qt overrides can also fall back to them when no primary screen or QApplication exists. BaseUnits has to move out of the Qt header into a header that the shared Backend header includes. Tests should pin these exact default values and cover the unknown-index case.